The product name "Quillmar Mineral Label Studio" is typed out by hand in several places: the About panel credit line, the splash screen title, and the header comment written into saved label settings files. Any rename or spelling fix means hunting down each copy, and they can drift apart. The name should come from a single place so that every spot that shows it stays identical.

Right now MainForm::createAboutPanel builds the credit label from the literal "Quillmar Mineral Label Studio was created in 2026". createSplashPanel passes the same literal as the splash title. writeLabelSettings opens its output with "# Quillmar Mineral Label Studio label settings". These are three independent copies of one string. I want one shared constant, a plain char string in a small stores header so that both the UI code and the stores code can include it without pulling in Qt. In MainForm I wrap it with QString::fromUtf8 and append " was created in 2026" for the credit line. In writeLabelSettings I build the header as std::string("# ") plus the name plus " label settings". I keep the rest of each message as it is so the visible text stays the same.

I am leaving alone the lines that only say "Quillmar developers". That is the team, not the product name. Other literal copies of the full product name elsewhere in the project probably still need a search. A test should pin down the exact first line written by writeLabelSettings, so that a changed header, or a settings reader that expects it, gets caught. It should also check that the splash title equals the constant.